When a save file is named on the command line, the editor opens it, but the window title still reads "제목없음 - Tallomar 에디터". Choosing the same file from the Open dialog names it in the title. The command-line case should name the opened save in the title the same way, so the user can see which file is loaded.

Today InitInstance calls the view's openFile on m_strCommandFile and stops there, as if the document should stay untitled. The shell test pins this down by expecting "제목없음 - Tallomar 에디터". The script test now expects the title to become "savedat1.tm4 - Tallomar 에디터" once a file is opened. So the command-line path should go through the same title refresh the Open command probably uses. I'll call the view's updateFrameTitle right after openFile instead of writing the title by hand, so the two paths can't drift apart. A file that can't be read should still produce only the Open command's message and leave the window up.

There is an ordering problem in newDocument. It calls OnUpdateFrameTitle before the view's OnInitialUpdate, so the title is computed before the form has shown anything. I'll move that call after OnInitialUpdate, so the title reflects whatever the form now holds. In the shell test, the expected title for savedat3.tm4 changes to "savedat3.tm4 - Tallomar 에디터", and the comment above it should say that the title names the file. The field checks (김, slot 4) and the empty-messages check stay as they are.